The `check_set` helper has two lines that run past the project's line-length limit: its signature and the error message it throws. Wrap both to fit the house style so the file reads cleanly. Behaviour and the message text must not change.

Right now `check_set` puts its whole parameter list (the set name, the vector of `NamedSound`, and the wanted names) on one long line. The `runtime_error` it throws when the set of made names differs from the wanted list also builds its message in one long expression. Both lines probably exceed the column limit the rest of the file keeps to. Nothing is wrong with the logic: it gathers `s.name` into a `std::set`, compares that against a set built from `wanted`, and throws on mismatch.

I only rewrap. The third parameter moves to a continuation line aligned under the first. The string concatenation breaks after `set +`, with the literal aligned inside the call. The message text stays byte-for-byte the same, so any test that matches on it still passes. I won't rename anything or restructure the comparison, because that would turn a style fix into a behaviour change. Existing tests should keep passing unchanged. No new test is needed beyond making sure it still compiles.